The dialogue-place helper for the GUI tests carries a separate "open" flag next to the field, enter and cancel points, so the same state is described twice. A test should instead be able to tell that no dialogue box is open from the places themselves, with every point at (0, 0). The header's comments are also longer than they need to be.

Right now Dialogue_places has a bool open, defaulting to false, next to the points field, enter and cancel. Two things describe one state: whether a dialogue box is on top. They can disagree, for example open false with real coordinates. I'm dropping the flag and letting "no dialogue" mean all three points are (0, 0). A dialogue box placed on the window probably never puts its field, enter and cancel buttons all at the origin, but I still need to check the dialogue layout to be sure. dialogue_places() has to fill every point with (0, 0) when nothing is open. Every test that reads .open must switch to comparing the points with zero, and that needs a look through the test sources.

While in the header I'm tightening the comments on controller(), console_input and type_console. What they say stays the same: one controller for the process, with the start-up world and its window. Text goes onto the console's input, and type_console also waits until that text has been worked through. A test should pin down that, with no dialogue open, dialogue_places() returns (0, 0) for field, enter and cancel. With a dialogue open, at least one point should be non-zero.